When the Bluetooth controller goes quiet during discovery after devices had been heard, the binding's only remedy is to restart discovery. Some controllers stay deaf after that and hear nothing again until the adapter is powered off and on. The listener then misses beacons indefinitely and nobody can tell. The binding should recover from a silent radio by escalating to a power cycle of the adapter it uses when restarting discovery does not help. The service's systemd status line should also say what is being done about a silent radio, and say nothing while the radio hears.

Today the binding runs a repeating stall check every stallCheckIntervalS. It tracks heard_ and lastHeardS_, which deliver() sets on each advertisement below our adapter that carries an identifier and an RSSI, and it restarts discovery once no advertisement has arrived for stallS after devices were being heard. That is a single remedy with no escalation. Because the state is two loose members in the binding, nothing outside the binding can ask what is happening. I want a RadioWatch object holding the silence logic and its timings. deliver() reports heard times to it, the repeating timer calls watchRadio(), and describe(now) gives a note that radioNote() passes to the platform and on to main's status line.

The power cycle works as a small state machine with the states None, TurningOff and TurningOn. powerCall_ holds the in-flight property call, and the onPoweredOff and onPoweredOn handlers advance it. powerAlarm_ schedules powerOn(), so the adapter gets a pause between off and on. powerCycleFailed() backs off with powerBackoffS_, in the same way the other backoffs work. adapterName() is probably needed to address the adapter or to word the note. The interval check moves to radioCheckIntervalS, so it runs more often than the old stall check.

There is one edge case. update() treats the adapter going unpowered as the end of discovery, and our own power cycle causes exactly that. When the power-off comes from someone else, the radio's earlier history means nothing, so update() resets the watch only while powerCycle_ is None. Otherwise our own cycle would erase the evidence that led to it. Tests should pin down four things. After devices are heard and then silence follows, discovery is restarted first and the adapter is power-cycled later. A failed power call backs off. An external power-off resets the watch. The note is empty while advertisements keep arriving.